The tail of Identification::runParsers is a long run of near-identical blocks. Each tries one chipset family's version parser and, on a match, calls succeed and returns. Because of this repetition, the order of precedence is hard to see, and adding or reordering a family means copying yet another block. Please restructure this part so the parsers read as one ordered sequence. Behaviour must not change: the same order, the same first-match-wins rule, and the same ST restart-probe side effect.

Today, after the early branch that returns, runParsers tries in order SiRF, MTK, uNav, ST, Broadcom and then u-blox. u-blox alone reads binaryTail_; the others read text. Every step except ST is the same pattern: if the parser returns an optional, call succeed and return. ST breaks the pattern. ParseStVersion takes probeWindow, which is computed from LastVersionQueryTick, host_.secondsConnected() and StRestartProbeSent, and it returns an StParse. If that StParse asks for the probe, I set StRestartProbeSent and send StRestartProbe. That happens before I check its reply, and it happens even when there is no reply.

My plan is an ordered array of std::function<std::optional<VersionReply>()> entries that capture by reference, plus one loop that calls succeed on the first engaged result and returns. The ST entry keeps the probe side effect inside its lambda and returns st.reply, so the probe still goes out only when SiRF, MTK and uNav have all failed, exactly as now. I also considered a plain array of function pointers, but the parsers take different inputs, ST needs probeWindow and has side effects, and u-blox reads binaryTail_, so lambdas fit better. Moving the probeWindow calculation above the SiRF call is harmless: it only reads state that those earlier parsers don't touch. I need to include <functional>. A test should check that a line both SiRF and ST could match resolves to SiRF without sending a probe, and that an unmatched text inside the probe window sends StRestartProbe exactly once.